When a JointObject is copied, the physics joint handle must not come along with the copy. Right now a hand-written CopyFrom override nulls the handle after the base copy, and that guarantee depends on every copy path going through it. Copying should never share the joint that ~JointObject releases, so two objects can never release the same joint, whichever copy path is used.

Today JointObject holds a raw dJointID joint_. ~JointObject calls ReleaseJoint, which destroys the joint if it is non-null. CopyFrom calls Object::CopyFrom and then clears joint_, so a copy does not release the same joint twice. That only protects the copy if every copy goes through this override. A plain copy construction, or someone forgetting the override, would duplicate the handle. The same pattern appears in SimJoint, Bone, Ammunition and Collector, each with its own CopyFrom, so I want one shared mechanism instead of five hand-kept resets.

I'll move the handle into a small Runtime struct wrapped in NotCopied, which probably value-initialises the struct on copy instead of copying it. Then CopyFrom can go away, and the getters, SetParameter, CreateJoint and ReleaseJoint read run_.joint instead. This assumes NotCopied behaves that way, and that still needs a look. A test should copy an object that has a live joint and check that the copy reports HasJoint false and leaves the source's joint intact.